The transfer tests each build their own fake cloud server, fake clock, temporary directory, token and API client. They also carry private copies of helpers: a seeded byte generator, a reader of a cloud file's current content, and a lookup of an untrashed file by name. Other API test files need the same setup and helpers, and they copy them. The transfer tests should share one common fixture and one set of helpers with the other API tests, so the setup lives in one place and cannot drift apart.

Today the Transfers fixture derives straight from ::testing::Test. It declares its own CloudServer, FakeClock and TempDir, a token from server.add_token(), and a FilesAPI built from server.base_url(), that token, 60 and the clock. It also sets the dest.bin and src.bin paths under the temp dir. The file also holds a local bytes_of, which is a seeded linear-congruential filler that makes a misplaced piece show, plus cloud_content and file_named member helpers. None of this is specific to transfers. Only the progress recorder, the pieces vector and the helper that reads upload_chunk offsets are.

I'll make Transfers derive from testing::ApiTest, which I take from a shared api_fixture.h. That header replaces the direct includes of cloud_server.h and fake_clock.h. I'll import bytes_of with a using-declaration, and I'll delete the local copies of the members and helpers. Subclassing keeps the existing test bodies unchanged. They still say server, clock, tmp, api, dest, src, cloud_content and file_named, as long as the base exposes those names with the same meaning. So the base has to keep the same FilesAPI arguments (the 60 and the clock), the same dest/src names, and bytes_of's default seed of 7. Otherwise the expected bytes in existing tests change. Composing a helper object instead would force me to rewrite every access, so I'm not doing that.

The transfer-specific members stay here, including the upload_chunk offset reader, because nothing else uses them. The remaining using-declarations for CloudServer, FakeClock and Account probably still need those types to come through the new header, and I need to check that. No new test is needed. The existing transfer tests passing unchanged against the shared fixture is the proof, and the other API test files should move onto the same base.